When someone types a file name without an extension in a save dialog, the file should get a real extension such as "bin" or "Hex". It should never get a pattern like "*.bin" or nothing at all. The extension comes from the dialog's extension list. Saved files should be named as the user expects.

Save dialogs describe their file types as extension lists in the old style: "*.bin", "*.Hex;*.S19;*.MOT", a bare "POV", or "*.*". A Qt file dialog wants a plain suffix without a dot. Feeding it the list as it is probably gives names ending in "*.bin", or no extension at all. I'll add a small helper, DefaultSuffix, that takes the list and returns the first extension. It drops the "*." prefix, stops at the first ";", and keeps the case as written, so "Hex" stays "Hex". Then each save dialog can set its default suffix through it. A small pure function is easier to test than a real dialog under the offscreen platform. I still need to check every place that opens a save dialog and route it through the helper.

The edge cases need to be pinned down. A bare word like "POV" is taken as the extension itself. An empty list gives an empty suffix. "*.*" gives an empty suffix too, because a wildcard names no extension and must not become "*". The test should table these six inputs against their expected suffixes: "*.bin" gives "bin", "*.Hex;*.S19;*.MOT" gives "Hex", "POV" gives "POV", "*.log" gives "log", "" gives "", and "*.*" gives "". It should report the failing input in any failure message.